Several parameterized test suites each spell out their own lambda that turns a case's title into a test name. The copies should be replaced by one shared naming helper, so every suite names its cases the same way and new suites get it for free.

Right now FullFileCase carries a `title` field. PrintTo writes that field, and INSTANTIATE_TEST_SUITE_P in this file gets its names from a lambda that builds a std::string from `info.param.title`. Another test file repeats the same lambda for BadPathCase and WritersCase. The suite just above FullFile already passes `kelvane::testing::caseName`, so a shared helper exists. It probably reads a `name` member off the parameter. That means FullFileCase has to rename `title` to `name` before it can use the helper. PrintTo then needs to read `name` as well.

I could keep the per-file lambdas. Or I could make caseName accept either field. Renaming the field is simpler, and it gives every case struct the same shape. The other file needs the same rename, plus an include of case_name.hpp where it is missing. For this file, whether that header is already included still needs a look.

The case names "PartOfTheLineFits" and "NothingFits" stay as they are. They are valid identifiers, so the generated test names should not change. A build that compiles and lists the same test names is the real check.